Observing or stopping observation of an element in a drawing still treats the host's "already observed" and "not observed" answers as success. But those answers are recognised by raw numbers kept in the drawing code. The API's own named codes should be the single source, so the two cannot drift apart.

Today `Drawing::setObserved` sends the observe request with the element's guid and an attach flag. It returns true when the host answers `API::NoError`, or when it answers the harmless code for that direction. That is "already observed" when turning observation on and "not observed" when turning it off. Those two codes are file-local constants, `AlreadyObserved` and `NotObserved`, built by casting hex values. They duplicate knowledge that belongs to the API layer. If the API's values ever differ, this check silently stops accepting the harmless answers.

I will drop the local constants and compare against `API::ErrAlreadyObserved` and `API::ErrNotObserved`. I still need to confirm those names exist in the API header with the right values, and add them there if they do not. The logic stays the same: the direction-dependent choice remains, so an "already observed" answer while stopping still counts as failure.

The observe-twice and stop-twice test should inject the named API codes rather than raw casts. It should check that repeating either direction still succeeds.